Whether the console is online is written from several places today: the read-reply handler, the app's supervision timer, and the device-list dialog. When the dialog clears the flag directly, the engine's rise/drop bookkeeping is skipped. As a result, pending requests are not ended, the icons are not updated, and the next reply is not treated as a new rise. One owner should decide this state, so edges are always noticed.

Right now on_read_reply sets link_last_read_tick and link_online itself. The supervision timer applies the LINK_ONLINE_TIMEOUT_MS check before calling proto_link_watch and then handles the edge inline. discover_open_dialog simply writes link_online = false. That last write is the real fault. If the flag is cleared between two watch calls and a reply arrives before the next one, engine.link_up never changed. The drop is never reported, so identify_asked stays set, reads aren't cancelled, and the link isn't closed. I'll move all three writes into the engine: a heard call from the reply path, the timeout inside proto_link_watch, and a forget call that clears the flag and runs the watch at once, returning its edge. Calling proto_link_watch directly from the dialog would do no good on its own, because the app still has to act on the edge.

The app's edge handling therefore becomes a shared function, used both by the timer and by a new app entry the dialog calls. The timer's reconnect check then reads link_online directly instead of the old snapshot. A test should pin the timeout boundary: 100 ms short of the limit gives STEADY and the link stays online, while exactly the limit gives DROPPED in that same call. It should also cover forget returning DROPPED, and a later reply rising again.